When a write to the open save is refused during play, for example because the disk is full, the game tells the player once and then stays quiet. A different failure that comes later goes unreported. What was refused is also never written again, so a later save after space comes back can still leave a change out, and the player must set a flag again to get it in. I want each kind of failure told once. I also want the next save to write what was refused, at its latest value, so freeing space is enough to get a whole save.

Today Shell keeps one flag, saveFailureTold_. The onWriteFailed callback set up in watchSaveWrites returns at once when the flag is set, so after the first box no other failure reaches the player until the flag is cleared. It is cleared by a whole save in saveGame, by the clock-save tick in update when allSaved() holds, and by watchSaveWrites itself. The flag is also set before tellSaveProblem runs. If no box can be shown, because there is no window manager or font or another save box is still open, the failure still counts as told and the player never sees it.

I am replacing the flag with a list of the reasons a message has named, failuresTold_. The callback skips a reason already in the list and adds a reason only when a box really appears. For that, tellSaveProblem has to return bool: false when it cannot show a box or when another box is still up, and true only when a box was made. Each place that cleared the flag now clears the list, and the header comments need to match. I key on the reason string because the reason is what the database passes to onWriteFailed, and the reason is what makes a failure new to the player. A plain counter could not tell "disk full" apart from "mail refused".

For the second need, saveGame calls database->writeUnsavedAgain() before vfs.save() and the rest of the writes. The database side now keeps the refused change itself, with its latest value, and not just a note that the target failed. Writing those changes first lets the normal save that follows write over them. The full-disk test should pin down three things. A flag set again while the disk is full is readable in play. A save after unfill() succeeds with no "Not saved" line. Reopening the file gives the latest value, "z".